Several HTTP source files each carry their own small helpers for trimming blanks and testing for white space. Each one treats every character at or below 32 as blank, but they are written slightly differently each time: as views, in-place edits or copies, and as whole-string, left-only or right-only versions. This duplication invites drift and makes header, cookie and date parsing harder to audit. I want all of these places to share one ASCII text facility. Header unfolding, parameter parsing, cookie reading and Content-Length checking should behave exactly as they do today.

In the header list code, a local IsWhite (c <= 32) drives three helpers: TrimRightInPlace, TrimInPlace and TrimView. SearchSeparator strips trailing white space from the separator by hand, and IsContinuation compares the first character against space and tab. The other HTTP units repeat the same idea. The params code has its own IsWhite, TrimView and Trimmed. The cookie code has IsBlank plus left, right and whole trim views, and an uppercase helper. Header info has a Trim in the headerinfo namespace, which also uses an inline "<= 32" loop. The dates code has TrimAll, TrimStart and TrimEnd. None of them is wrong, but they are copies.

I plan to route everything through the shared AsciiText header. That header provides TrimControlsAndSpace, TrimRightControlsAndSpace, IsControlOrSpace, IsSpaceOrTab and IsAsciiDigit. One option is to move a single copy into IdGlobal, but a platform-level ASCII unit is a better home because none of this is Indy-specific. Before relying on it, I still need to check that its idea of "control or space" matches the old c <= 32 test exactly, so that trimming does not change quietly. That matters most for characters above the space.

The folded-value reader deserves care. Its comment says appending in place keeps a header with many continuation lines linear, and TrimInPlace honoured that. I will write value = TrimControlsAndSpace(std::move(value)) and expect the rvalue overload to trim the buffer in place rather than copy it. I should confirm that overload does so. Otherwise, a long folded header becomes quadratic again. In FoldHeaderLine, a right trim never moves the start of the string, so resizing the piece to the length of the right-trimmed view is equivalent to the old in-place call. Header info's unfolding uses the same trick on the text it builds. StrictLength can now keep a view instead of a copied string.

Tests should pin down several things. A separator like ": " should still split both "Name:value" and "Name: value". Unfolding should join continuation lines with a single space and strip blanks on both sides, including control characters such as CR left inside a value. Lines starting with a tab should count as continuations. Folded pieces should lose only trailing blanks. Content-Length should accept surrounding blanks but reject interior ones. Cookie reading should skip leading blanks and drop trailing ones exactly as before.